The code that decodes X window properties and works out window geometry only accepts live xcb reply structures, so none of it can be tested without a running X server. That covers reading cardinals, byte strings, WM_CLASS, title text, frame extents and the coordinate clamping. These are exactly the places where malformed or unexpected property data can slip through. I want this decoding to be plain logic that a unit test can feed with hand-made property data. Behaviour against a real server must stay the same, and the window manager session code should keep working as before.

Today `propertyCardinal`, `propertyCardinals` and `propertyBytes` each take an `xcb_get_property_reply_t*`. Each one checks format and length by calling into xcb directly. `propertyCardinal` wants format 32 and at least 4 bytes. `propertyCardinals` wants format 32 and a positive length, then copies length/4 words. `propertyBytes` wants format 8 and a type other than `XCB_ATOM_NONE`. `titleText` already works on a plain string, but it sits with the connection code. The session code goes through the icccm helper to split WM_CLASS and has its own `extentsOf`, `clampCoordinate` and `clampLength`. None of these can be exercised without a reply that came off the wire.

The fix I want is one small value holding the reply's type, format and value bytes as a non-owning view. The decoding logic moves into a separate, xcb-free unit that works on that value. In the connection file, a new `propertyValue(reply)` fills the value: nothing for a null reply, and bytes only when the length is positive. The existing reply-taking readers become one-line forwards, so callers don't change. I could have built fake xcb reply structs in tests instead. That ties the tests to xcb's memory layout, so I prefer the small value. `titleText` moves with the other decoders, and its declaration leaves the connection header, which now includes the new header.

Carrying the bytes as a view means the value must not outlive the reply it points into. Every current caller builds and consumes it within one expression or scope while the reply is still held, so that is fine. I need to keep it that way. In the pure readers, `propertyCardinals` should only call memcpy when the vector is non-empty, because a view over a missing value can have a null data pointer. The type check in `propertyBytes` compares against 0, which is what `XCB_ATOM_NONE` is. A partial trailing word is still dropped by the division by 4.

In the session code, the icccm dependency goes away. WM_CLASS is split by hand: the instance runs up to the first NUL. If there is a NUL, the class runs from after it to the next NUL or the end. A property with only one string then yields an instance and an empty class. I should check this against what the icccm helper did for such input. The frame-extents reading and the client-to-frame arithmetic in `geometries` move into the pure unit as well. The clamp helpers now clamp the double before rounding rather than rounding first, so `lround` never sees an out-of-range value. The `<cmath>` and icccm includes can then leave the session file.

I still need a look at whatever build file lists sources, so the new unit gets compiled and the icccm library can probably be dropped from linking. I also need to check any other caller of `titleText` that reaches it through the connection header.

Tests should pin down the following:
- `propertyCardinal`: a value with fewer than 4 bytes, or a format other than 32, gives nothing.
- `propertyCardinals`: an empty value gives an empty list, and a trailing partial word is dropped.
- `propertyBytes`: type 0 gives nothing, while format 8 with no bytes gives an empty string.
- WM_CLASS: two strings, one string, and a missing trailing NUL.
- `titleText`: Latin-1 widening, and each malformed UTF-8 byte becoming U+FFFD, including surrogates and overlong forms.
- Clamping: huge and negative sizes and coordinates.